The styled button still carries its own link-opening entry point, `openLink`, which goes through the shell and returns a ShellExecute-style code. The about box tests cover it too. That path is no longer wanted. Retire it so the button, and the tests of its about box, no longer depend on the shell.

Today `StyledButton::openLink` hands a link to `Shell`. It reports success with a value above 32 and failure with 32 or below, like the old ShellExecute convention. The about box test file checks this through `Shell::setOpenHandler`. It swaps in a fake handler, calls `openLink` with an https link and a mailto link, checks both return codes, and resets the handler to nullptr afterwards. Once the button stops opening links itself, that test has nothing left to check. The test file would also be the only reason to include `platform/shell.h`. I'm dropping the test, the include and the mention of link opening in the header comment, rather than keeping a shim just so the test still passes.

The remaining tests cover the about box being top-most, being hidden by a click, and the colour at pixel (300, 81). They don't touch `Shell`, so they should keep passing unchanged. Other callers of `openLink` still need a look. So does whether `Shell::setOpenHandler` has other users, before the button-side code and any unused shell plumbing are removed in the other files.